Running the editor's scripts in the page has become a bottleneck. Every evaluate-script message fetches the main frame's JavaScript context again before running, and for short scripts that lookup costs more than the script itself. Scripts should run in the page's current document without this per-message overhead, and still reach the right document after the page navigates.

Right now `onChannel` handles each `vp::evaluateScript` frame that passes `pageIsAtRoot()` by calling `webkit_frame_get_js_context` on the main frame, evaluating the body, and unreffing the context again. That is a fresh lookup for every script. `onWindowObjectCleared` already obtains the context for the script world when a new document is set up, because it installs `__tessavinePageChannel` there. I'll keep a reference to that context in a file-level `pageContext`. Each new document unrefs the old one and takes the new one, so the handler just uses it. I prefer this to caching lazily inside `onChannel`, because window-object-cleared is exactly the point where the context changes, so invalidation comes for free. It also means scripts run in the same world that has the channel function. That is probably the page's default world, but I should check which world the signal is connected for.

Edge cases: before any document exists `pageContext` is null, so scripts are skipped rather than crashing. I also need to confirm that the code before the context lookup in `onWindowObjectCleared` limits it to the main frame. Otherwise a subframe could overwrite the cached context. A test should check three things: scripts reach the current document after a navigation, scripts sent before the first document are dropped, and repeated navigations don't leak contexts.